When the phone's USB serial link is unplugged while nothing is talking to it, the link doesn't notice. A hung-up tty keeps signalling read errors, and the port stays "open" but dead. Nothing tells the gateway, and the gateway can't quietly retry until the device reappears on the same path. Retries fill the log with the same open and start-up failure on every try.

Separately, a phone that never gives the ">" prompt holds a message for the fixed submit time rather than the configured [Settings] Timeout. A submit on a closed port says only "ERROR", with no reason.

Today `onErrorOccurred` only reacts to `ResourceError`, `PermissionError` and `DeviceNotFoundError`. In those cases it writes "Serial port … lost", closes the port, clears the buffer and identity, and quits any waiting event loop. `ReadError` falls through untouched. When the other end of a tty hangs up, reads return end of file again and again, so `readyRead`/`errorOccurred` keep firing and the port is never closed. Nothing outside the class learns that the port went away, and `replyStart` isn't reset in that path.

I'll pull the teardown into one `lose(why)` routine used by every loss path. On top of the current work it resets `replyStart` and a read-error counter, sets a `lost` flag, and emits a new `portLost` signal, so the gateway can switch to a "gone" state. To tell a real hang-up from a passing glitch, I'll poll the port handle with a zero timeout and look for `POLLHUP`, `POLLERR` or `POLLNVAL`.

A `ReadError` with a hang-up is a loss at once. Without one, I clear the error and count it. Three in a row (`kMaxReadErrors`) with no byte read between them also counts as a loss. `onReadyRead` resets the count whenever it actually gets bytes. A write that comes up short also checks for a hang-up, so a submit on an unplugged port closes it rather than leaving it half alive. I prefer this to closing on the first `ReadError`, because that would drop a working port on a single transient fault.

For recovery I'll add `reopen()`, which reads Port and Speed from the ini and opens quietly. It suppresses the "Error opening" log line through a `quietOpen` flag and refuses while `busy`. `lost` has to survive a failed reopen, so `openPort` saves it around `closePort` (which clears it) and only clears it on success. `startDevice` remembers the last failure text and logs a repeat only when the reason changes; a success clears the memory.

The gateway also needs `isLost()` and `isBusy()`, plus a `dialogueEnded` signal emitted after `sendCommand` and `submitSms`. The main window uses that signal to finish a pending quit once the line is free. Submit on a closed port should say why, so `closedText()` returns "ERROR: " plus the loss message when lost, or "the serial port was closed". That still starts with "ERROR", which the existing `portDisappears` test relies on. The prompt wait now uses `defaultTimeout()` rather than `kSubmitSeconds`, and the timeout text reports the same figure. The body wait keeps the longer `kSubmitSeconds`, since the network may really take that long.

Tests should pin down the following. A device vanishing while idle sets `isLost()` and closes the port with exactly one `portLost` emission. Repeated failed `reopen()` calls log no "Error opening" and keep `isLost()` true. After the device returns on its path, `reopen()` and `startDevice()` succeed and "AT" answers "OK", with "lost" logged once. With Timeout set to 1 and a phone silent to `AT+CMGS`, submit returns "ERROR: TimeOut (1 secs.)" and `isBusy()` is false afterwards. I should still check that the poll-based check behaves when the handle is already invalid.